When a key can neither report its own changes, nor give the time of its next change, nor be watched on its lines from a thread of its own, the key screen still pauses the voice after a spell of idleness. It then polls the key on the UI thread as often as the voice would tick. That saves nothing, and every restart of playback makes the first tone late by some milliseconds. Such keys should keep the voice ticking instead of resting. Keys that can report changes, script keys and serial keys should rest and wake as they do now.

Today `restIfIdle` waits until the ticks have changed nothing for `kRestAfter` and no key line in `keyLineMask()` is down. Then it asks the voice to pause and sets `resting_`. Keys that `tellsEveryChange()` need nothing more. A serial key with a `modemLinesDescriptor()` and no `msUntilChange()` gets a `LineWatch` on its own thread. Everything else shares one `restTimer_`. A script key gets a single shot at the first 5 ms tick at or after its change, plus a millisecond. A key that offers nothing gets a repeating `kRestPollMs` timer on the UI thread, which compares `readKeyLines()` with the stored `restLines_`.

That last case is the trouble. The poll runs as often as the ticks would, so the rest saves no work, and it runs on the UI thread, which is busy with other things. Waking from a pause also costs the first tone extra latency; the comment on the rest delay gives 19 ms instead of 13 on PulseAudio and 47 instead of 7 on PipeWire. For a key that can only be polled, resting is all cost. So I work out up front what will tell of the key's next move: its own reports, a script's next change time, or a line descriptor. If there is none, I return before `pause()` is called. That also means such a key never reaches the `nextRestTry_` retry path, since the voice is never asked to pause.

With the poll gone, `restLines_` and `kRestPollMs` are no longer needed, and `restTimer_` only ever serves a script's next change. It can be made single-shot once, when it is created, and its timeout only has to wake. The line-watch callback and the timer wake in the same way, so I give them one `wakeOnMove` member: if still `resting_` and a key is present, it calls `wake()` and then `keyChanged(*key_)`. The old timer lambda did not check `resting_`. Checking it now keeps a late timeout from firing a second wake after something else has already woken the screen. Whether `wake()` stops the timer or the watch still needs a look. The header comment on `restTimer_` also needs updating.

The order of preference stays as it was. Reporting keys need nothing. A key with no `msUntilChange` and a descriptor gets the line watch; after the new guard, a non-reporting key without `untilChange` must have a descriptor. A key with a change time gets the timer. `KeySource::kNever` still rests with no timer armed. The tick rounding, `(untilChange + 4) / 5` ticks times 5 plus 1 and clamped to `INT32_MAX`, is unchanged.

Tests should cover four cases. A key that offers none of the three never pauses the voice, however long it sits idle. A script key rests and wakes at the rounded time, or rests with no wake-up for `kNever`. A serial key wakes through the line watch. A timeout that arrives after the screen is already awake does nothing.